The DB grid relays out its columns immediately, even while the dataset has its controls disabled and fields may be coming and going. It should wait and lay out once the dataset is settled. Separately, a grid following its parent font should keep its title font in step when the font changes.

Right now LayoutChanged(bool) just forwards to LayoutChanged(). If a window is walking the dataset with controls disabled, fields may be freed or rebuilt underneath us, so building columns from them then is risky. I'll check dataLink_.DataSet() for ControlsDisabled() and, if set, defer instead. I'll defer through a queued QMetaObject::invokeMethod rather than a dataset-enable hook, since the grid already owns its lifecycle. A layoutQueued_ flag keeps it to one pending call, and destroying_ stops queuing during teardown. When the queued call runs and a layout or update lock is still held, it queues itself again instead of laying out under the lock. The header needs DeferLayout, LayoutQueued, the flag and a changeEvent override.

For fonts, changeEvent catches FontChange. When parentFont_ is set and titleFont_ differs from font(), it copies the font and relays out. Once SetTitleFont has cleared ParentFont, the title font must stay put. Tests should check that two DeferLayout calls give exactly one layout after processEvents, that LayoutQueued ends false, and cover both font cases.